Exporting the edited column warns that any message longer than 8000 characters cannot be read back, and importing such a workbook is refused. Spreadsheet cells hold up to 32767 characters, so these texts should travel whole in both directions. Only texts beyond the cell limit should be cut, and the export should name those messages with a warning that says what actually happened.

Right now the writer cuts every text cell at a file-local kMaxTextLength of 32767. The export, however, compares against XlsCodec::SafeTextLength, which is 8000, and warns that such texts cannot be read back. The existing test expects the import to refuse those files with a "longer than about 8000 characters" message. The result is that a 9000-character message is written correctly but cannot complete the round trip. I want the header to expose the real cell limit as XlsCodec::MaxTextLength and drop SafeTextLength. The writer then cuts at that shared constant, so the export check and the writer agree on one number. The reader also has to accept texts up to that length instead of refusing the file. That work is in the reader code, which I still need to look at.

I'll put the warning text in the codec as longTextWarning, so the export and the test build it the same way. It lists at most ten message numbers and appends ", ..." when there are more, which the old text did not do. The test should cover 9000, 20000, exactly MaxTextLength, MaxTextLength + 1, and 40000. Only the last two should warn. After import, the cell should equal the text cut to MaxTextLength, and the neighbouring row should stay unchanged.